Each wide scanner that finds the next stop byte in a string run or the next non-space byte builds on the generic `first_hit` loop. Every one of them repeats the same short-range guard in its own body: if fewer bytes remain than the window width, it hands the range to the next narrower scanner. The guard is not in `first_hit` itself, so `first_hit` demands that callers already checked the length. A new caller that forgets this breaks the "never reads outside [p, end)" promise. The fallback should be part of the shared contract so every wrapper gets it and no caller can leave it out.

Today `first_hit<kWidth, kBits>` assumes end - p >= kWidth. Its comment says so ("Needs end - p >= kWidth"). The word-at-a-time, SSE2 and NEON wrappers, string_run_words, space_run_words, string_run_sse2, space_run_sse2, string_run_neon and space_run_neon, each check `end - p < 8` or `< 16` themselves. On a short range they call the narrower scanner before they reach `first_hit`: the byte loop for the 8-wide scanners and the word scanners for the 16-wide ones. Six hand-written copies of the same guard, each with a width that must match the template argument, invite a mismatch. It would be easy to write `< 8` next to `first_hit<16, ...>`. A mismatch like that runs the tail window below `p`.

I'll have `first_hit` take a fourth argument, the narrower scanner, and do the length check against `kWidth` itself. Then the threshold comes from the same constant that sizes the window and cannot drift. Each wrapper becomes a single call that names its hit function and its fallback. Passing the function as a deduced template parameter (`class Narrower`) deduces a function pointer type, just as `Hits` already does. The fallbacks are plain inline functions with the signature (const char*, const char*) -> const char*, so they convert cleanly. Another option is a static chain of widths picked inside `first_hit`, but that ties the generic loop to the specific scanners. A callable argument keeps it generic.

Edge cases to think through. When p == end, end - p is 0, which is below kWidth, so the narrower scanner gets an empty range. That matches the current behaviour. The loop itself is unchanged, and so is the tail handling after it. Once the early return is done, the loop's precondition holds on entry, so the existing overlap-window logic keeps its reasoning. A range of exactly kWidth still goes through the wide path with one iteration. The comment needs rewriting: it should describe the fallback instead of a precondition and keep the point about never reading outside [p, end).

I should search the project for other callers of `first_hit`, probably AVX2 or similar variants elsewhere, since all of them need the new argument. Any that relied on the old precondition without a guard are exactly what this fixes. Code that calls the *_run_* wrappers is unaffected, because their signatures stay the same.

Tests should cover every length from 0 up to a little past 16 (and past 32 if wider variants exist). Each length should have the stop byte at every position and also no stop byte at all. The expected result comes from the byte-wise reference. The check is that each scanner returns the same pointer as string_run_bytes or space_run_bytes. Running under a sanitizer, with the input placed flush against the end of a buffer, would show that no read goes past `end`.